`vantrel new` checks the location and the existing files first and writes them later. In that window another run can write into the same place. The checks and the writing need to happen as one locked step, so one run cannot overwrite another. Refusals should be reported clearly. Paths printed for the IDE open step should still be readable.

Today PrintingOpener holds a const FileSystem reference only so that OpenFile can format the path with fs_.DisplayPath. In NewCommand, the directory check, the existing-file check and GenerationRun are separate steps with nothing held between them. I am moving the checks and the writing into a LockedRun that holds a lock on the location from the checks to the last file. Its refusals are FileError values printed by Refuse. For output, NewCommand now uses EscapeControls from FileError.h in the dry-run listing. The opener should format paths the same way. That lets it drop the FileSystem member and its constructor and include FileError.h instead of FileSystem.h.

Anything that builds PrintingOpener with a FileSystem argument has to change. The NewCommand code that creates the opener is probably among those callers, and the others need a look. One test should check that the opener's line is "IDE: open " followed by the path with control characters escaped. Another should check that CloseProject still records its own line, in order with the open lines.